When a script declares a "bar" object today, it does not get a working scroll bar, because only "img" and "simg" create real screen objects. Script authors need "bar" declarations to produce real scroll bars. These should draw, update, take mouse input, save and load with the rest of the scene, and report their position, files and state like images do.

Register only installs factories for "img" and "simg", so a "bar" keyword has no maker behind it. Images get a link that owns the library object and forwards the interpreter's calls to it. I want the same arrangement for scroll bars: a link class implementing IKelScrollBarObject that owns a TImageScrollBar. Clear, Update, Draw, stream save/load, state capture/restore and the two mouse calls are plain forwards. The maker builds the bar with AnimationSoundOf(script), so its sounds use the interpreter's sound library and it is silent without one, just like images. It then wraps the bar in TKelObjectDataScrollBar with script.Links.Input.

Info is the one place where I have to decide something rather than forward. I take position, Z and InputMask from the bar's record, File1 from the thumb file and File2 from the track file, Enabled from IsEnabled(), and Alpha from the track's record, because the bar itself has no single alpha. I'm keeping Info out of line, next to the registration code. The header comment and the Register comment also need updating. A test should pin down that declaring "bar" creates this link, and that Info reports the track's alpha and the thumb and track files in File1 and File2 in that order.